The transaction benchmark compares our client against a pyserial reference. Today the reference side gives only one pre-summarised result per run: rounds, failures, median, p99, max and round trips per second. That summary cannot be combined with other runs. The reference figures need to be repeatable several times and taken together, so one noisy run does not decide the comparison, and both clients need to be summarised the same way. The bench should get the individual round times and the failure count from the pyserial script and summarise them on our side.

Right now ParseResult looks for the line tagged "pyserial" and reads six key=value pairs from it: rounds, failures, median_ms, p99_ms, max_ms and rt_per_s. It fills a LatencySummary from them and succeeds only if all six were found. The figures come out already reduced by the script. Pooling several reference runs would mean averaging medians and percentiles, which is statistically wrong. Our own client's rounds are summarised in C++ by Summarise, so the two sides are also computed by different code.

My plan is to pass "--samples" to the script and have RunPyserial return RoundSamples instead of a summary. The script then prints an extra line tagged "pyserial-samples". It starts with "elapsed_s=<seconds>", then the literal "ms", then the round times. I still take failures from the existing "pyserial" line because that line already carries them, and I ignore its other keys. ParseResult succeeds only when it has seen both the failures value and a well-formed samples line. If the samples line is missing its elapsed token, or the token after it is not "ms", parsing fails at once. An empty list of times after "ms" is still accepted, and Summarise already handles an empty list by giving 0. The elapsed prefix "elapsed_s=" is ten characters, which is where the number starts. std::stoul and std::stod can throw on bad numbers. The old code had the same exposure with std::stod, so I am not making that worse.

Elsewhere the pieces fit this. RoundSamples is introduced with ms, failures and elapsed. Summarise takes a RoundSamples, and Pool concatenates the times and sums failures and elapsed across runs. RunRounds returns samples instead of summarising them. Row holds optional samples. PyserialResult gets a samples member. The bench gets a --repeat option, and the default for reference rounds drops to 200. The pyserial script itself must accept --samples and print the new line; I need to check that it does. I also need to check that callers now pool the repeats and call Summarise, and that the "no result line" error still reads sensibly when only the samples line is missing.

A test should feed ParseResult output that has both lines and check the failures value, elapsed and the times in order. It should also check that parsing fails when either line is missing, when the "ms" marker is wrong, and when the elapsed token is malformed. Separately, Pool followed by Summarise should give the right count, the right percentiles and the right per-second rate over the total elapsed time.